The control's history-queue and pending check-out state still sit on the version-control object. Other parts reach them through it, even though the history windows' part and the check-in/out part are what actually use that state. Each piece of state should be owned by the part that uses it. Tests should drive it through those owners so the version-control object stops being a catch-all.

Today the tests set the queue by assigning to versionControl().historyQueue() and poke versionControl().pendingCheckOut() directly. TransferCommands also holds a VersionControl reference it barely needs. Its versionOpenEnded override only forwards to m_vcWindows.historyOpenEnded(). I want the queue owned and driven by VCWindows, with startHistoryQueue and SetFilesToDisplay filling it. The pending check-out should belong to CheckInOut, set through keepCheckOut and read back through pendingCheckOut(). That lets me drop VersionControl from TransferCommands::Parts and its member.

Rather than keep a forwarding override, I turn versionOpenEnded into a Qt signal. That needs Q_OBJECT, and the connection to VCWindows probably has to be made wherever the parts are wired, which I still need to check. In ControlTest, the answer to action 34 must send nothing while only the queue is pending. Once a check-out is kept, it must send exactly request 23 with that XML and leave pendingCheckOut() empty. The VersionControl tests should read the queue from vcWindows() and keep it unchanged across a second "Yes".